Setup checks some paths by comparing their text, and that is not good enough. Two spellings of one folder can differ in case, separators, doubled or trailing slashes, "." and ".." parts, or the trailing dots and blanks that Windows drops. They compare unequal even though the system opens the same folder. A path given to setup can also name a device (NUL, COM1, "C:\x\nul.txt", "\\.\COM1") instead of a file. Setup needs a way to compare paths the way the system resolves them, and a way to recognise device names, so that it never acts on the wrong folder or on a device.

Today the path helpers give me ICBSFilePath and IsPathSeparator, but nothing that says whether two strings name the same location. The package cache code is tightening which folders count as package folders and clean-up targets. Its tests already expect that "c:/programdata/TARQUEL/{MAIN}" is a package folder of "C:\ProgramData\Tarquel", and that "root\...", "root\. " and "root\{A}\.." are not. That needs a shared, purely textual normaliser. Other inputs, such as a workload file path, probably need the device check too.

I declare two functions next to IsPathSeparator. NormalisedPath makes "\" the only separator, drops empty, "." and ".." parts, strips each name's trailing dots and blanks, and folds to lower case, without asking the file system. It must not touch the disk, because the paths it compares may not exist yet. NamesDevice reports whether the last name is a reserved device name, whatever folder and extension it has, or whether the path lies in the device namespace.

The edge cases are what the tests must pin down. "Tarquel\..." and "Tarquel\. " reduce to the folder itself, and "Tarquel\.. " reduces to its parent. "{A}.\..\{B} " ends in "\{b}". ".." cannot climb above the drive, so "C:\..\..\Windows" gives "c:\windows". A UNC path keeps its leading "\\". For devices, the name counts in any case, with a trailing blank ("NUL ", "CON .txt"), after a bare drive ("C:NUL"), with CONIN$, and with a superscript digit ("COM¹"). "\\.\" paths and "\\?\GLOBALROOT\..." count as devices. "\\?\C:\..." and "\\?\UNC\..." do not, and neither do a UNC share, NULL, nul1, COM10, LPT, CONSOLE.txt, my.nul, or NUL used as a middle folder.

The device tests loop over lists, so each failure message prints the offending path through ToUtf8. That means this test file now includes the text header.